When a simulated block list is run on the drive and one of its values is not a whole number, such as a speed of 40.5, nothing stops it before the transfer. The drive only takes whole numbers. What should happen instead is that the run is refused before anything is written: an error names the value's block row and column, the drive is not started, and the charts keep showing the simulation. Empty cells must still count as 0, as the simulation treated them. Without this, the user gets a partial or wrong write with no clear reason.

Today `WriteBlocksToDrive` wraps the simulated rows in `BlockRowCells` and hands them straight to the block table transfer. The only way the run stops early is when the drive refuses a read or a write. The existing test, `aRefusedAccessStopsBeforeTheStart`, covers exactly those two cases. In both it checks the shown message, that the drive is not started, that `Position_Ch` still holds its 3600 simulated points, that the drive graph is empty, and that `SimStart_Btn` is enabled again. A fractional value is not checked anywhere on that path, so it reaches the transfer. There it is probably mangled or refused only after some blocks have already gone out.

I want the check to run up front, before the transfer. I'll give `BlockRowCells` a `FirstNonInteger` that walks the listed rows, columns 1 to 7, and returns the first cell failing the whole-number test. `WriteBlocksToDrive` then shows `IntNeeded` with "Zeile" and "Spalte" and returns false. Checking inside the transfer would be later and would leave partial writes, so up front is better. The row in the message should be the block number, the same `row - 1` that `cell` gives for column 0, so the user sees the number the table shows. One edge case matters: a listed row can have empty cells, and the simulation read those as 0. If `cell` returned an empty string, the new check would refuse rows the simulation accepted. So `cell` has to return "0" for an empty value, and the class comment should say so.

For the test, I'll generalise the existing one rather than add a near-copy, because the expected outcome is the same. The bool column becomes a string, "read", "write" or "cell", and the test is renamed `aRefusalStopsBeforeTheStart`. In the "cell" case I set index 3 of `kToTarget` to "40.5". Index 3 is column 4, since column c reads `rows_[index][c-1]`. With two simulated blocks, the first listed row should be block 1. So the expected message is `IntNeeded` followed by " (Zeile 1, Spalte 4)". No writes may happen, and only the Yes answer is queued, not the Ok that the read case needs.

Messages then reduce to one `expected` string with a single `QVERIFY2`. In the write case I'll also tighten the bound to fewer than 8 writes, because a refusal should stop the transfer before a full row's worth of writes goes through. Each row has seven value columns, so that is probably the right limit, but I should confirm it against the write count. The chart and button checks stay shared by all three cases.